Loading a prefix currently copies every place and transition name into its own string vector and builds a separate hash map for place lookup by name. That duplicates data the prefix already holds and slows loading on large prefixes. Name access and place lookup should return the same results as today without the extra copies and maps.

Today, right after ComputeDerivedSets in Load, BraProcess walks p.places and p.transitions. For each index from 1 to the count it copies str(i) into place_names or trans_names. It then fills place_index_ by going from P down to 1, so when names repeat the lowest index wins. FindPlace looks names up in that unordered_map and returns 0 when it misses. The prefix's own name tables already provide count(), lookup by index and find, so all of this is a second copy. My plan is to move p.places and p.transitions into members places_ and transitions_. FindPlace then delegates to places_.find, and PlaceName and TransitionName return string_view from operator[] with the same 1-based index. This is cheaper than keeping the vectors and just swapping the map for a sorted one.

Some things need checking. The table's find has to return 0 on a miss and the lowest index on a duplicate, the same as the old loop. Callers that read place_names, trans_names, or a const std::string& probably need adjusting, and since the views come from the table, whatever needs a C string should rely on the NUL that follows each name. P should now come from places_.count(), so a PlaceCount accessor helps. Tests should pin FindPlace hits and misses, and the printed programs should be compared byte for byte, since they contain these names.